The results command cannot tell an unanswered question from a wrong one: both show 0 in the per-question columns, which skews any grading done from the table. It also accepts only report files, so a class folder has to be spelled out file by file. It holds every report in memory before writing. Its comma-separated output opens badly in Excel where the decimal mark is a comma. I want folders accepted, unanswered questions left blank (0 only for a wrong answer), an --excel option for that Excel setup, and steady memory use for large batches.

Today RunResults loops over the positional arguments, reads each with ReadWholeFile and ReadReportDocument, parses it, and pushes a CollectedReport into a vector. Only then does Table walk the vector twice: once to gather question codes for the columns, once to emit rows. The CSV quoting lives in a local CsvField/CsvRow pair fixed to commas. The per-code cell is a plain sum of question.earned over every question with that code. An asked but unanswered question therefore contributes 0 and shows up as 0, exactly like a wrong answer.

The blank-versus-zero problem comes from ignoring question.answered. I want the map to hold an optional per code: it becomes engaged, starting from zero, only when some question with that code was answered. A code shared by an answered and an unanswered question then shows the answered sum. A code whose questions were all skipped stays empty, and so does every code of a brief report, since its record has no questions. The help text should state this rule plainly so that whoever reads the table knows what empty means.

For memory, the column set depends on all reports, so I cannot write rows before I know every code. Rather than keep the records, I make two passes through a shared ForEachReport. The first pass collects codes and remembers which files parsed. The second reads only those files again and writes each row to an OutputStream as it goes. The first pass probably already reports a broken file on stderr, so leaving it out of the second pass keeps each error to a single message. A file that changes or vanishes between passes can still fail the second time. I fold that exit code in with std::max, so the run still ends nonzero. The folder expansion goes through ExpandFolders, which the report command now uses too. The output stream gets the expanded file list, so writing the table over one of its inputs is refused. That is the same guard WriteOutput now applies elsewhere.

For Excel I move quoting into a shared CsvTable with a Standard and an Excel dialect. Per the option's help, Excel gets a byte order mark and semicolons. Cells become CsvCell values carrying a numeric flag. The counts, the per-question cells (even empty ones) and the percent are marked numeric, and the text columns are not. My guess is that the dialect uses the flag to render numbers for a comma-decimal locale, but I still need to check how CsvTable treats it. I do not want to keep a second copy of CsvField here, because report-like output elsewhere would drift from it.

The header moves to its own Header function built from the fixed names plus "q" and the code. Row builds one record's cells. Start supplies whatever prefix the dialect needs, and the output is written row by row and committed at the end. The syntax string changes to REPORT_OR_FOLDER.

Tests should cover the three cell states: an answered right question shows its points, an answered wrong one shows 0, an unanswered one is empty, and a brief report leaves all code cells empty. They should cover a shared code with mixed answered and unanswered questions, and a folder argument expanding to its reports. A non-report file should be named on stderr, left out, and give exit code 1 while the rest still appear. With --excel the output should start with the BOM, use semicolons, and still quote fields correctly. An output path equal to an input should be refused.